The calibration model tests still write a cuvette's measured absorbance straight into the app state's public field. Lesson data is moving behind a controlled edit path, so these tests must go through that path instead. Otherwise they break, or they bypass the bookkeeping that real edits trigger.

The `ModelTest` helper `standard(i, c, a)` types the concentration into entry i. It then assigns `core::Absorbance::measured(a)` directly to `state().absorbances[i]`. That only works while `absorbances` is a freely writable member of the state. The lesson fields (absorbances, kinetic lists, cuvette X values) are moving into a `core::Lesson` that is changed only through an edit operation. Other fixtures are being moved the same way, so this direct write has to go too.

I'll include the shared test support header and wrap the single assignment in `test::editLesson(state(), ...)`. The lambda captures by reference and sets `l.absorbances[i]`. A dedicated state setter per field would multiply API surface just for tests. One generic edit helper keeps tests close to their old form. `emptyEntries` only touches widgets, so it stays as is. The tests that build on `standard`, such as `LawResultBoxTest::draw`, should still see the pair appear at the next validation.